The Edit button on the database navigator draws an upward-pointing triangle. Users read it as "move up" rather than "edit record". It should show a recognisable edit glyph, a pencil, so that the button's purpose is clear at a glance next to the other navigator buttons.

Right now `navigatorGlyph` paints `TDBNavigator::Edit` as a filled polygon with its base at y=12 and its apex at (8, 4). That is just an up arrow. It sits among arrow-style navigation glyphs, so people take it for a movement button. The fix belongs only in that case. I draw a pencil: I translate to the centre (8, 8), rotate by -45 degrees so the tip points down-left, and paint a body rectangle. Then I add a triangular point at the left end of the body and a small coloured eraser block at the right end. The eraser uses a reddish brush so it reads as the back of the pencil.

The case does not need braces because it now declares no variables, but it changes painter state. The translate, rotate and setBrush must not leak into other glyphs. The `Post` case sets its own pen, but whether each glyph call starts from a fresh painter, or whether the painter is reused or saved and restored, still needs a look. A quick visual check at the icon's real size should confirm the pencil stays inside the 16-pixel box after rotation.